A map layer can hold tile gids that no tileset draws, for example when every gid lies below the only tileset's first gid. Such a layer keeps the gids but has no quads in its atlas. Nothing checks what reading, replacing and removing tiles does on a layer like that. The fuzz target that now builds maps and edits their layers is likely to produce such layers. Reading a cell should report its gid but give no sprite. Removing a cell should clear it. Setting a gid that no tileset draws should leave the cell as it was and add no quad.

The tiled-map tests build small documents through the `map` helper and `mapDocument`. They check positions, automatic depth, and that tile edits keep the atlas in cell order, with `TileEditsKeepTheAtlasInCellOrder` ending on a layer whose atlas holds one quad. Every map in these tests has a tileset whose gid range covers the gids in its layers. So each nonzero cell is assumed to have a quad behind it. The case where a layer stores gids with no drawn quad at all is never exercised. The map-reader fuzz target is now being extended to build the `CCTMXTiledMap` and, for each layer, call `tileGIDAt`, `tileAt`, `setTileGID` (with gid + 1), `positionAt` and `removeTileAt`. That makes this case reachable from arbitrary input, so I want a deterministic test that fixes the expected behaviour.

The risky mismatch is between the stored gids and the atlas. Any code that maps a cell with a nonzero gid to a quad index, and assumes that quad exists, would probably go wrong when the atlas is empty. This applies to returning a sprite for the cell, removing the cell's quad, or replacing one gid with another. I still need to look at how `CCTMXLayer` handles cells with no quad in each of these paths. The test should state the outcome without depending on how the layer gets there.

The test document is an orthogonal 4 by 1 layer whose only tileset has `firstgid="10"`. Its data, zlib-packed through `dataElement`, is 1, 2, 0, 3, so no cell can be drawn. I am writing the document inline rather than through the `map` helper, because that helper fixes the tileset at first gid 1. The test asserts that the atlas has zero quads, as a hard assertion, since everything after it relies on that. It then checks that `tileGIDAt` still reports 2 for cell (1, 0) while `tileAt` returns null there. It also checks that `removeTileAt` on cell (0, 0) leaves gid 0.

Next, `setTileGID(5, …)` on cell (3, 0) must leave the gid at 3, because no tileset draws gid 5. The atlas must still hold zero quads afterwards, so an edit cannot create a quad from nothing. A cell that already holds gid 0 is present in the data as well. It makes sure the empty cell sits alongside the undrawable ones and breaks nothing.

While touching the file I am also reflowing the string concatenation in `map` and the alignment of the `cases` table in `PositionsAndAutomaticDepth` to match the formatter. The reader tests and the armature reader tests are getting the same kind of reflow. None of this changes behaviour. On the reader side, a separate test is being added for maps whose sizes are negative or unusable. The fuzz harness also needs a tileset image beside the map file, so that the seeds naming `tiles.png` build real layers, and it needs an offscreen GL context, without which it returns early.